Every FileSystem implementation is forced to provide rename, even test doubles and wrappers that never rename anything. That makes small fakes tedious to write. Implementations that don't need rename should be able to skip it, and a call to it should then fail as a normal I/O error.

Right now FileSystem::rename is pure virtual, so each subclass has to define it before it can be instantiated. That includes memory fakes and fault-injecting wrappers used in tests. Many of those never exercise rename, so they carry a stub only to satisfy the compiler. I'll give rename a default body that throws IoError, naming the source path and saying this file system cannot rename files. The header comment already says rename throws IoError, so callers that handle IoError keep working unchanged. Silently doing nothing would be worse than throwing, because it breaks the "old file or new one, never neither" promise without anyone noticing. For IoError to be visible here, the header has to include errors.h. The unused parameter to is cast to void to avoid a warning.

The real file system and any existing overrides still need a look to confirm they keep their own rename, so nothing quietly falls back to the throwing default. A test should build a minimal FileSystem subclass without rename and check two things: that calling rename throws IoError, and that the error mentions the from path.